Writing an output or state file to a name that is a symbolic link goes wrong today. The link itself is replaced by a new regular file, and the file it pointed to keeps its old contents. Writing through a link should work as other tools do: the file the link names gets the new contents (and is created if the link dangles), while the link stays as it was.

A loop of links should be refused with the system's reason. A file the user may not write should be refused rather than silently replaced. An overwritten file should keep its owner and group, not just its permissions.

Right now `PendingFile::create` calls `stat` on the name it is given. `stat` follows links, so the folder and non-regular checks and the carried-over permissions all come from the file the link names. Everything else uses the name itself. The hidden or unnamed file goes into `folderOf(newTargetPath)`, and `targetPath` is that same name, so commit puts the new file over the link. The link disappears and the real file is untouched. That mismatch is the bug. The fix is to decide up front which file is really being replaced, and use it for the stat, the folder, the length check and the final target.

I resolve the final component by hand. I `lstat`, and while it is a link I `readlink` it. An absolute result replaces the path. A relative one is joined to the folder of the link that holds it, because that is how the system reads relative link contents. I loop until I reach something that is not a link, or nothing at all. I avoid `realpath` because it needs the file to exist, and a dangling link must still lead somewhere so that file can be made. I cap the loop at 40 links, as many as the system follows in one path, and report `ELOOP` through `describeErrno`. The message then reads "cannot write <name>: Too many levels of symbolic links". If `readlink` fails or fills the whole `PATH_MAX` buffer, I stop and return what I have, so the later stat or create says what is wrong. Links in the folders along the way are left for the system to follow.

Once the target is an existing regular file, I check `faccessat` with `W_OK` and `AT_EACCESS`. Effective ids matter here, so root still passes. Without this check, a read-only file gets replaced just because its folder is writable.

Ownership needs care. When the existing file's uid or gid differ from this process's effective ones, I try `fchown` to both. If that fails, I try the group alone, which a user in that group may set. If both fail, the file stays the process's, as a new file would be. That is not an error, so the write goes on. `fchmod` has to come after the chown, because a change of owner may clear permission bits.

Messages should keep naming what the caller typed, not the resolved path. So I keep a separate `name` beside `targetPath` and use it in the commit failure message too. The header comment has to describe all of this: links written through, owner and group kept, unwritable files refused. It should also say that other hard links keep the old contents, since the name is given to a new file. The comment on `create` should mention the refusal.

Tests should pin down several cases. A link beside its file, a link in a subfolder with a `../` relative path, and a chain of links should each leave the links in place and put the new bytes in the final file. A dangling link should create its file. A loop should give the exact message and write nothing. In the existing permissions test, a read-only target should now fail with "Permission denied" unless the test runs as root, leaving the old contents and no stray file. Where the test user belongs to another group, the group should be kept.